The save tests build their odd save targets (read-only files, links, folders, pipes, character devices, full or read-only small disks) with helpers that live privately inside the save test file. Other test files are beginning to exercise faults of their own, such as drops onto awkward trees, and may need the same targets and the same file-mode checks. Copying the helpers would let the copies drift apart. The wanted outcome is that the target-making and mode-reading helpers can be shared by any test that needs them, while the save tests keep exercising exactly the same targets as today.

Right now the save test defines makeTarget and modeOf in its own translation unit. makeTarget takes a kind string and a QTemporaryDir, writes "old content\r\n" into old, and builds the matching target at dir/target, or at dir/small/target for the two disk kinds. It chmods to 0444 or 0640, makes a symlink to "real", makes a folder, makes a fifo for any kind starting with "pipe", calls mknod for devices 1:3 and 1:7, or mounts a 64k tmpfs, read-only or not, under "small". It returns an empty string when the machine cannot make that target. modeOf stats or lstats a path and returns st_mode, or 0 when that fails. Nothing about either helper is specific to saving, and the fault and drop tests are now being split around a shared support header, so these helpers belong in the same kind of shared place.

I will move both functions, unchanged, into a header that the save test includes ahead of TestSupport.h. I won't copy them into each test, and I won't fold them into TestSupport.h, which probably has to stay free of the mount, mknod and sys/stat headers they need. Since they become non-member functions in a header, they probably need to be inline, or kept in a namespace with internal linkage, to avoid duplicate definitions when more than one test links them. The default argument follow = true on modeOf has to go with the declaration. The new header must bring in what the bodies use, which is probably sys/stat.h, sys/mount.h, sys/sysmacros.h for makedev, unistd.h, QDir, QFile and QTemporaryDir, and it must see writeFile.

Behaviour should not change at all. The existing data-driven save tests over every target kind are the check: they must build the same targets and skip the same ones on machines that cannot mount or mknod. I should also still look at whether the save test file's own includes become unused once the bodies move out.